The ray-caster layer benchmark is too noisy to trust. Each of the six cases (skin, skeleton and organ, each with its own baseline) runs once in a fixed order, and other processes share the machine, so one slow stretch can skew a ratio. The skeleton also gets its own baseline program even though its rays are exactly the skin's, which is wasted time. By default the benchmark should repeat the cases, mix up their order and compare medians. The body should have one shared baseline. Command-line options must still override the defaults.

Today the benchmark registers six cases through BENCHMARK_CAPTURE: skin, skeleton and organ, each followed by a "_baseline" twin. Every case has MinTime(2) and runs once, in registration order. printRatios divides each layer's median by the median of its name plus "_baseline". With one run per case, that "median" is just the single value, so a burst of load from another process during one case changes the ratio directly. The cases also always run in the same order, so any drift over time, such as the GPU warming up, lands on the same cases every time.

The skeleton's baseline does not need to exist. The baseline is the bare march: same rays, same step, read and sum, with no classification. The skin and the skeleton march the same body volume from the same camera, so their baselines measure the same work. I'm replacing both with a single "body_baseline" case built from layer 0. In scene() I create the baseline caster only when i is not 1. The warm-up loop then has to check that the pointer is set before it draws the baseline, or it would dereference a null. I should probably also check that BM_Layer is never called with layer 1 and baseline true. The registrations as I plan them never do that, but the function presumably still dereferences layers[layer].baseline. printRatios uses a three-entry table mapping skin and skeleton to "body_baseline" and organ to "organ_baseline". The reporter comment's example names change to match.

For the noise, Google Benchmark already has the tools I need: --benchmark_repetitions, --benchmark_enable_random_interleaving and --benchmark_report_aggregates_only. Hardcoding these on each registration with ->Repetitions(5) would leave no way to override them from the command line. Instead I build a new argv in main: argv[0] first, then the three defaults, then the user's arguments. Flags that appear later win, so a user can still pass --benchmark_repetitions=1 for a quick check. The flag strings live in local char arrays because Initialize takes char**, and those arrays have to stay alive for as long as args does, which holds inside main. glutInit must receive the same rewritten count and vector. Initialize strips the flags it recognises and compacts the array, so glutInit only sees what is left.

Five repetitions multiply the run time, so I'm dropping MinTime from 2 to 1. Each sample still gets at least a second, and the total stays reasonable. A small macro keeps the five registrations short and consistent.

An edge case is the reporter. With aggregates_only, the runs it receives are mean, median, stddev and cv rows, and it keys them by function_name. I need to check that median() selects the median aggregate and not whichever row came last. Without that, the ratios would quietly switch to using means. I'll also update the header comment: the synthetic body is now described only as "about the same size", lighting replaces shading in the wording, and it mentions the shared body baseline and the new defaults.

To verify, a run should list five cases, with each name reported once per aggregate. The ratio table should show skin and skeleton over the same baseline value. Passing --benchmark_repetitions=1 on the command line should override the default of 5. Running with a filter that excludes body_baseline should leave the skin and skeleton rows out of the table, because printRatios requires both medians to be greater than zero.